Editable tables in our dialogs trap keyboard users. Tab cycles round the cells forever, even mid-edit, so focus never reaches the next control. Enter falls through to the dialog's default button instead of editing the cell. Tab should leave the table at its edges, and Enter should edit.

Today a plain QTableWidget with tab key navigation treats Tab and Shift+Tab as cell moves, wrapping from the last cell to the first. While a cell is being edited, the delegate turns Tab into an EditNextItem or EditPreviousItem hint to closeEditor, so a key handler on the view never sees it. Enter is probably left unaccepted when nothing is being edited, so it reaches the dialog and presses the default button. The options dialog is about to make OK the default, so that matters more now. I want a QTableWidget subclass, declared next to AlbumReportView. It overrides keyPressEvent for the idle case and closeEditor for the editing case. Both check one helper that says whether the current cell is the last one going forward or the first going back. A missing current index counts as an edge, so Tab simply leaves.

At an edge I call QWidget::focusNextPrevChild, not the item view's own version, because the item view's version would move to another cell. When editing, I first close the editor with NoHint so the edit is committed without stepping on. Enter starts an edit only when no editor is open, a cell is current and no modifier other than the keypad one is held. Other keys, and Enter with modifiers, go on to the base class. The dialogs' tables still need switching to the new class. Tests should check that Tab from the last cell and Shift+Tab from the first move focus out, both idle and mid-edit. They should also check that Enter opens an editor without pressing OK.